Tray icons still go through an emulated Windows-style notification-area layer: each icon has its own hidden message window, sends add/modify/delete records and keeps a raw pixel buffer. On a Linux desktop this is the wrong model. The icons should appear in the desktop's real tray through Qt, whether the host is a StatusNotifierItem or an XEmbed tray, with the popup menu handed to the desktop and clicks arriving as its activations. Tests that check what an icon looks like, such as the visual-settings page redrawing the WB1 icon when its style changes, must keep working against the real tray.

Today this visual/log page test builds a FakeNotificationArea and hands it to TrayIcons. Its wb1Picture helper asks the fake which NotifyIconData record it holds for the WB1 icon's window and returns the IconImage inside, or null when nothing is shown. The style test then reads pixels straight out of a flat vector of 32-bit values: index 15 for the top-right corner, std::count across the vector to find yellow text, and a comparison of two vectors to spot a larger font.

TrayIcon is moving off that record-and-window scheme. It will own a QSystemTrayIcon, created on first activation, and take a QIcon in setIcon. Once it does, there are no NotifyIconData records and no per-icon message window left to look up, so the fake area has nothing to report. The other tray test is being moved to a real SystemTray that writes its notes to an ostringstream. I will do the same here: include the SystemTray header, drop the fake, and keep the member named area so the TrayIcons constructor call stays as it is.

wb1Picture then returns a QImage. I take the WB1 icon from the tray, and if it is active I ask it for its 16-pixel picture; otherwise I return a null QImage. I could instead ask whether the desktop icon is visible, as the tray test's shown helper does. But this test only needs the drawn picture, and visibility depends on the desktop's tray, which a test process may not have. Checking active() keeps this test independent of that. A null QImage does the job the null pointer used to do.

The assertions follow from that. Where the test used to check for a non-null picture with 256 pixels, it now checks that the size equals QSize(16, 16); a null image has an empty size, so the same check also catches an icon that is not shown. Index 15 of a row-major 16-wide buffer is pixel (15, 0), so the silver check becomes pixel(15, 0) against 0xFFC0C0C0, and the navy check does the same. QImage has no contiguous range of QRgb values that suits std::count, so I count yellow pixels with a nested loop over width and height. The font-size check compares whole QImages with EXPECT_NE; QImage::operator== compares size, format and pixels, which is what matters here. The expected stored background, 0x00800000, is unchanged.

One edge case: pixel() returns ARGB values, so a picture stored without alpha could make these comparisons fail. I expect picture(16) to return ARGB32 images, which is how TrayIcon's placeholder image is built. The tray test's new allOpaque check covers the alpha side. I also need the QImage include, plus sstream for the note stream.

In the end this test should still prove three things through the real tray icon's picture: the corner pixel follows the background colour, some pixels take the font colour, and changing the size slider to 12 redraws the picture and saves fontSize 12.